Converting a batch of HEIC photos fails badly in two ways today. When a photo cannot be opened or decoded, the report only says something vague like "the photo could not be decoded". It never says whether the file is missing, is not a HEIF file, or has a damaged structure. Large photos are also all decoded at once, which can exhaust memory. Grids whose tiles do not match their declared layout get turned into wrong pictures instead of being rejected. Each failure should carry a one-line reason. Large photos should wait their turn for memory, and malformed grids should count as failures.

Right now `initWithPath` returns nullptr for every kind of failure with nothing attached. The path may be empty, or the file unopenable, lacking an "ftyp" box, unreadable as HEIF, or without a grid, and the caller can't tell which. `open` swallows every exception, and `decodeImage` leaves the tiles untouched on failure without recording why. The conversion code can therefore only write a generic message. I'll give `initWithPath` an optional `std::string* failure` that defaults to nullptr, so existing callers keep compiling. Internally `open` takes a reference to fill in. For `decodeImage`, which returns void, I'll store a `failureReason_` member and expose it through an accessor. That matches how the object already keeps its state, and it avoids changing the return type. The accessor should return an empty string after a decode that produced tiles.

The reasons have to be single lines. The reader's exception texts can run to several lines, so I'll keep only the first one. A failed open should report strerror, or "not a regular file" for FIFOs and directories. A short read or a missing "ftyp" gives "not a HEIF file". On the decoding side I'll refuse a grid whose coded tile count differs from rows times columns, or whose tiles don't cover the output size. Such grids would produce shifted tiles, black areas, or a needlessly large picture. I'll split the appending of tiles into `appendTiles`.

For memory I'll add `estimatedWorkingBytes`, computed from the grid's output size and returning 0 when the grid can't be read. The caller can then hold a share of a process-wide budget before decoding. Tests should check the reason texts for a missing path, a FIFO, a non-HEIF file and a truncated iloc. They should check that grids with mismatched tile counts fail with a reason and leave count unchanged, and that the reason clears after a successful decode.